The crowd bench starts its server bound to every address, with --allow-anyone, for the whole run. Anyone who can reach the machine over the network can connect to it and log in while the bench runs, which is a surprising thing for a local benchmark to do. By default the server should listen on loopback alone. Binding to every address, with the level-1 readers coming from the machine's non-loopback address, should happen only when the user asks for it with a --network-readers option. The usage text, header and notes should say which mode is in effect.

Today the bench hard-codes "0.0.0.0" in two places. One is where Phases::Launch passes the bind address to ServerProcess::Start. The other is the header's printf, which echoes the server command line. Phases::Crowd always calls NonLoopbackAddress so that the level-1 readers connect from a network address, which the server compresses for. That only works if the server listens beyond loopback, and that is why the bind is to every address. The server also runs with --allow-anyone, so for the length of the bench it is open to the network without the user ever having chosen that.

I want an opt-in. crowd::Options gets a networkReaders flag and a Bind() helper that returns "0.0.0.0" when the flag is set and "127.0.0.1" otherwise. Launch and PrintHeader both use Bind(), so the printed command line and the real one cannot drift apart. I could also derive the bind from whether a non-loopback address exists. But then exposure would depend on the machine's interfaces rather than on the user's intent, so an explicit flag is better. ParseOptions takes --network-readers as a bare switch with no value. The usage text explains it next to --level1-readers, and the file's opening comment says loopback is the default.

In Crowd, when the flag is off I skip NonLoopbackAddress and use an empty address pair. This reuses the existing fallback in which the level-1 readers go over loopback and are served at level 0. The NOTE has to tell the two cases apart. With the flag set and no address found, it keeps the old wording. With the flag off, it says the server is on loopback alone and names --network-readers as the way to read from the network address. The crowd heading still says "from a network address"; I leave that as it is and let the note clarify it.

To check this, run the bench without the flag and confirm that the header shows --bind 127.0.0.1, that the loopback NOTE appears, and that the server is not reachable on other addresses. Run it with --network-readers and confirm the header shows 0.0.0.0 and the readers come from the machine's network address. On a machine with no network address, confirm the old NOTE still appears.